The error trap in support depends on the map host layer only to catch its failure type, and host failures and file-system failures are two separate exceptions with the same shape. Support code should report numbered failures through one support-level type, with no dependency on the map host.

Today trapErrors has two catch clauses that do the same thing. One is for host::HostError and one is for FileSystemError, and each copies number() and description(). The first one is the reason this support file includes "map/host.h", so a low-level utility reaches up into the map layer. The cleaner fix is a single support::Failure that carries a number and a description and has a fromErrno constructor. I would rather do that than keep a growing list of catch clauses, one per error type. I would also put the error codes in one error namespace, so kOutOfMemory and kInternalError become error::kOutOfMemory and error::kInternalError. The fallbacks for bad_alloc, std::exception and the catch-all keep the same descriptions. The tidyUp handling after the try block is not part of this.

Every thrower has to move to the new type. ExportFile throws a bad-file-name error and calls fromErrno in its constructor, flush and commit. Any host code that throws HostError probably needs a look too, and so does the add-in state, which should keep a status bar and not a host application. The tests should check three things. A thrown Failure must reach ReportUnexpectedError with its number and description. fromErrno must still map ENOSPC and EACCES to the numbers the export tests expect, which are 61 and 70, and a name holding "/" must still give 52. And hiding progress must still work when no status bar is set.